When the application has no default icon at startup, setup treats it as an ordinary failed setup and returns an error carrying "アプリアイコン". Whatever reports failed setups then probably adds its own framing around that text. A missing icon should instead end the program at once, the same way the other fatal startup failures do. That means exit code 101 and only the text "アプリアイコン" on the error stream, and the main window must still be shown first. This keeps fatal startup reporting consistent and predictable for anyone reading the output or checking the exit status.

Today the startup file has a private `fatal` helper in its anonymous namespace. It prints the text and a newline to stderr, flushes, and calls `std::_Exit` with `kStartupFailure` (101). It covers failure to create the 8MiB-stack context thread, an exception or empty result from building the app context, and a failed shell build. `setup_app` lives elsewhere and cannot reach that helper, so its missing-icon branch returns `fail("アプリアイコン")`. That hands the decision to its caller, which probably reports it as a failed setup rather than as the bare text.

I could copy the helper into `setup_app`, but then there would be two places defining the exit code and the output format. I'd rather move it into the shell layer as `shell::fatal_report`, keeping the print, flush and `_Exit(101)` behaviour, and have both files call it. Here the old helper and `kStartupFailure` go away in favour of a using-declaration, and every former `fatal` call becomes `fatal_report` with the same messages. The thread-side catch still prints `e.what()` before the report. Ending the process from that worker thread is unchanged. In `setup_app` the icon check now calls the report directly instead of returning. It sits after the window is shown and before the tray is created, so that order holds. I still need to check that callers of `setup_app` no longer rely on an "アプリアイコン" error.

The old test expecting a returned error has to go. A death test replaces it: it expects exit code 101 and stderr matching exactly "main shown", a newline, "アプリアイコン", a newline. A fake application overrides `default_icon` to write whether `main` is visible before returning nothing. That proves the window was shown first and that the report has no prefix or suffix. The test needs `<cstdio>`.